The proposal records header in the store layer reaches into the user interface. It declares the layout of the Manager page's proposals list and its column positions. It fills and sorts that page's grid, reads the selected row to delete a proposal, and shows a French message box when an event still names the proposal. It also sums travel costs straight from the editor's grid. Because of this, the store cannot be built or tested without the main window. The proposal store should take an id, report how a deletion went, and leave grids, settings and messages to the pages that own them.

Today this header exposes the list layout through proposalsListColumnCount and the title, status and id column constants, plus a ProposalRowCells array. It also exposes proposalIdOfListRow, which takes a Grid. The matching source includes the main window, grid, settings, sort and user-interaction headers. rempliGrillePropositions fills Form1's grilleProposExistantesNew and sorts it by PROPOSITIONS/Liste_Col and Liste_Sens. supprimePropositionSelectionnee picks the selected row, pulls the id out of the id column's HTML, refuses with msgPropositionLieeEvenement while an event counts, and then deletes. fraisDeplacementsProposition reads the editor's grid. All of this is page work that happens to sit in the store.

I'll move the grid and list pieces out: the column constants, the cell builder, the fill, the row-id helper and the travel-cost sum. They probably belong next to the Manager page and the editor, where the widgets live. The source file can then drop down to sqlite, the proposal documents store, queries, lookups, text helpers and the work-file context. Deletion needs a different shape. Keeping a boolean and popping the message from the store would leave the interaction dependency in place. I'll add deleteProposal(int id, QString& failure) instead, returning a ProposalDeleteResult of Deleted, LinkedToEvent or Failed. The caller resolves the id from its own selection, chooses the French message for LinkedToEvent, and shows the work file's message for Failed. The data read, litLignesPropositions, stays here with ProposalListRow, since that is pure data.

Edge cases to keep. A proposal that an event names must stay completely untouched. Lines and header go in one transaction with the invoices detached, and a refusal part-way must roll back, so nothing changes unless the result is Deleted. The old code also did nothing with no work file, no selection or an empty title. The new function only gets an id, so the caller now owns the no-selection and id 0 cases. The function's own handling of a closed work file or an unknown id still needs deciding. Repeated titles were the reason for going by id, and the id now comes straight from the caller.

Callers that need updating include the Manager page's delete button and list refresh, the editor's travel-cost figure, and any tests that went through Form1. Store tests can then move to a store-only fixture, the way the staff records tests now use StoreFixture. Tests should pin down three things. Deleting a free proposal removes both its lines and its header and detaches its invoices. A proposal linked to an event returns LinkedToEvent and leaves every row in place. A failure fills `failure` and changes nothing.